Painting a view tree draws every view, even ones that cannot show at all: rows scrolled far out of a clipping list, or views lying wholly outside the target image or clip. In long lists this wastes a lot of work on every frame, including resampling pictures nobody sees. Views that clip to their bounds and lie entirely outside what can show should be left out along with their subviews. Anything that still reaches into sight must keep drawing exactly as before: shadows, subviews poking out of non-clipping parents, and rotated corners. Views just outside the visible area should get a chance to get ready ahead of time, so scrolling them in stays smooth.

Today `paintView` places the painter at a view's frame, applies its alpha, and calls `paintContents`. That function draws the shadow, the background and border, clips when `clipsToBounds` is set, calls `draw`, and then recurses through `paintView` into every subview. Nothing ever checks whether the painted area can reach the device. So a list with hundreds of rows scrolled out of its clipping bounds still runs every row's `draw` on every frame, and an `ImageView` among them still resamples its picture.

I can only skip a view safely when nothing it paints can land outside its own bounds. That holds when the view clips to its bounds and paints no shadow. A view that does not clip can have subviews anywhere, so I have to walk it whatever its frame is. A shadow also paints outside the bounds. The shadow condition in `paintContents` is spread over two nested ifs: a shadow path, or a non-clear background, or a border. I'll pull it into one predicate, so the painting and the skip test cannot drift apart. The shadow branch then only chooses between the explicit path and the rounded rect, which keeps the same behaviour as now.

I also need the area that can still show, in device coordinates. That is the device's size divided by its `devicePixelRatio`, intersected with the clip's bounding rect mapped through `combinedTransform`. A `QPicture` has no meaningful extent, so for it I start from a very large rect. For each candidate I map its bounds rect through the combined transform as well. `mapRect` gives the bounding box of a rotated view, so a turned corner still counts as intersecting. The test is conservative, which is what I want. I add one unit of margin around the view so antialiased edges are not cut off. When a view clips, its subviews can only show inside it, so I intersect the visible rect with its mapped bounds before recursing. That lets a clipping scroll parent prune its scrolled-out rows. A rounded clip only narrows by its bounding rect, and that is fine.

The recursion needs the visible rect, so `paintContents` and an internal tree painter take it as a parameter. The public `paintView` and `paintViewContents` compute it from the painter once. The frame placement (center, transform, half size) gets factored out, because the prepare walk needs it too.

For views left out, I want scrolling them in to be cheap. If a skipped view lies within one visible extent in each direction, I walk it and its subviews and call a prepare hook instead of `draw`. That walk skips hidden and fully transparent children, and clipped children outside the nearby area. `ImageView` can use this hook to start resampling on a worker thread, and drawing never waits on that worker. The prepare walk must not change what gets drawn. It only translates and transforms the painter, then restores it.

The tests should pin the boundary cases against a 100×100 root rendered at scale 2, both by draw counts and by probing pixels. A clipped view entirely below the root is not drawn and leaves nothing behind. One straddling the bottom edge is drawn once. One just outside with an upward-offset shadow is drawn, and the shadow shows inside. A child of a non-clipping parent that sits outside is still drawn where it reaches in. Rows scrolled out of a clipping parent are skipped, and rows scrolled into one are drawn. A rotated view whose corner reaches in should be covered the same way.